The end-to-end stall check in the rsock network-fault test does less than it seems to. With a real daemon the kernel send buffer grows to megabytes, so a stalled server never actually holds up the sending worker there, and the test never checks that the service still shuts down promptly while a server is stalled. The final order check also reads whatever bytes arrive up to teardown. I want the test to stall the server again before stopping, to judge only the bytes received up to that point, and to allow replayed drives with GSV sentences.

Right now the stall part of the fault test stalls the "stall" server, checks that the local output gains at least 12 more RMC sentences within 30 s while the server's received byte count stays fixed, then resumes and waits until the server has more than 1000 further bytes. After that it stops the daemon and parses all of `srv.data("stall")` as one stream, expecting it to be whole with strictly increasing cycle numbers. The comment says the server "reads nothing" and implies the worker is blocked. That is not really true end to end: the daemon's send buffer autotunes to megabytes, so our bursts only fill the kernel queue. Actually holding the worker in `send` is something only the in-process test can do, because it can pin a small `SO_SNDBUF`. I will say so in the comment rather than pretend the e2e test covers it.

What the e2e test can still cover is shutdown with a stalled peer. So after the resume I stall the server again and call `run.stop()` with it stalled, under a comment that the service still stops at once. I also record `stall_total`, the server's byte count at the moment of the second stall. I then parse only that prefix, so the order check covers a stream the test fully controlled, not whatever teardown produces. One thing to check: `stall_total` is taken from bytes already received, and a read boundary may fall mid-line. I need to look at how `parse_burst` treats a trailing partial line before relying on `whole` for that prefix.

To make bursts heavier without new capture files, `drive_capture` gets an optional count of GSV lines per cycle. Each is the same checksummed `GPGSV` sentence placed after the GSA. A default of zero keeps every current caller producing exactly the capture it does now. A separate capture generator would duplicate the cycle numbering, so a parameter is the smaller step.

The service passes GSV sentences on. The expected-stream helper elsewhere keeps every line with a '*' and no NUL, and uses `$GPGSV,` only to decide which GGA lines survive. So `parse_burst` must tolerate them. Today it skips `$GPGGA,` lines and otherwise expects each RMC to be followed directly by its GSA. A GSV between cycles would break that, so GSV joins GGA as a line allowed anywhere and not counted, and the doc comment says it is allowed anywhere. The RMC/GSA pairing stays strict. GSV comes after the GSA in `drive_capture`, so it never sits between a pair.

Edge cases: with `gsv_lines` at zero, parsing behaves as before because no GSV line appears. With GSV present, a burst cut mid-GSV should still count as not whole, since it is a partial line and not a recognised sentence. The second stall has to come after the resume wait, or `stall_total` would just equal `stall_received`.

The test should pin down four things. The local output keeps flowing during the first stall. No server bytes arrive while it is stalled. The stream resumes afterwards. And everything received up to the second stall is whole and in cycle order, with the daemon stopping cleanly while the server is stalled. The `<cstdlib>` include is probably for a helper elsewhere in the file, and I should confirm it is actually used.